Preparing a document for validation forces callers to wrap their input bytes in a shared pointer to a string. That makes an extra allocation and copy just to satisfy the signature, and the font-summary variant also needs an unexplained boolean at every call site. Callers should be able to hand over the bytes they already hold, and skip the font summary through a clearly named entry point. Both entry points must still refuse input over the size limit before scanning, with the same error and limit. Choosing the load attempt must still work as before.

Today the lower-level loader, `detail::load_document_attempts`, and the font-summary form of preparation, `prepare_for_validation_with_font_summary`, both take a `std::shared_ptr<const std::string>`. The tests build one with `std::make_shared` only to pass it in. The font-summary form also takes a trailing `false` that says nothing at the call site. Plain `prepare_for_validation` already takes the bytes directly. So the shared-pointer interface is an inconsistency that costs a heap copy of the whole input for no clear gain in these paths.

I want every preparation and load path to take the caller's bytes by reference or view. I also want the "no font summary" case to get its own named entry point, `prepare_for_validation_without_font_summary`, instead of a boolean. I could keep the shared-pointer overloads next to the new ones, but two ways to pass the same input invites drift. I'd rather move every caller over. The catch is lifetime. If the prepared result or the loaded document keeps views into the input instead of owning a copy, passing a temporary such as `builder.build()` would leave it dangling. The tests that do that should bind the bytes to a named `const std::string` first. I should probably also make the API reject rvalues, by deleting the rvalue overload, so this mistake fails at compile time. I still need to check whether the prepared structures store any view into the input at all.

Beyond the header and implementation, every other caller that builds a shared pointer needs updating, and any code that relied on shared ownership to outlive the caller's buffer needs a look. The tests should pin three things. The size-limit refusal must report `bytes.size() - 1` as the limit through both entry points. Attempt selection must be unchanged for the parameterised cases. The page-tree cases must still give an empty page list without a catalog, and `ReferenceDepth` for a self-referencing Pages node.